The error-table checker needs to link against the error module and examine every registered table, but the registry header's functions (registering, finding by number, removing a table, re-arming show-once errors) are plain declarations that are not marked for export when the module is built as a shared library. The checker also has no way to know which flag bits are defined or to name them, short of copying the list and letting it drift. Make those functions reachable from outside, and publish the flag set in one place.

Today this header declares E_RegisterErrorTable, E_FindErrTablebyId, E_RemoveErrorTable and E_enable_show_once_flag with no linkage annotation, and it defines the four flag bits EF_SYSTEM, EF_ARCHIVE, EF_SHOW_ONCE and EF_IEC_TEXT only as separate constants. The reporting header is getting the same treatment, so I will mark each public function here with the shared ERR_API macro from err/err_api.h and include that header. I expect the macro to expand to the export or import attribute, or to nothing in a static build, but I still need to check err_api.h to be sure. The registry's internal entry points, registered_table and the registration watcher, stay in the internal header; only the public C API gets the marker.

For the flags, the checker has to reject a table entry that uses an undefined bit, and its messages should name the bits it finds. I will add one mask of every bit, written as the OR of the four existing constants, so it changes together with them. Next to it I will add an X-macro list that carries the names without the EF_ prefix. A user can then paste EF_##name to get the bit and use #name to get the text. I could write a table of strings in the checker instead, but that is exactly the copy that drifts, and the list is easy to find right beside the defines.

The edge case is keeping the mask and the list in step when someone adds a flag. A test should pin down that the OR of every bit expanded from the list equals the mask, and that each listed bit is distinct and non-zero. It should also check that an entry with a bit outside the mask is caught by the checker.